A server that keeps a transfer alive by sending a byte now and then can hold an HTTP request open almost without end. Today a transfer only counts as broken after a full stall with nothing received, and there is no limit on the total time. A download should fail once its answer has begun and arrives slower than any real server would send it. There should also be an overall time limit tied to the body cap. The failure text should say "answer too slow" and not "no answer in time". Tests also need to shorten these limits so a slow server does not cost a real minute.

Right now SetSharedOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds, which is 60, and sets no CURLOPT_TIMEOUT. So the only rule is "at least one byte every 60 seconds". A server can drip its answer a byte at a time and the transfer never ends, even with a 256 MB body cap. The stop test still works, but an unattended request simply hangs.

The obvious fix is to raise the libcurl low-speed limit to 1024 bytes a second, but I don't want that rule to apply before the answer has begun. Until the first header byte, the server may just be slow to start its reply, and one that stays silent for the stall time is already caught with the right message, "no answer in time". So I keep libcurl's 1-byte check for silence. For the part after the answer begins, I keep my own window. I count head and body bytes in OnHeader and OnBody. AboveFloor, called from the transfer loop, will probably start the window once answerBegun is set. It then checks whether fewer than floorRate times stallLimit bytes arrived over stallLimit seconds, and sets tooSlow if so. On top of that, Perform sets CURLOPT_TIMEOUT_MS to connectTimeoutSeconds plus the stall time plus bodyCap divided by the floor rate. That limit is the time the cap would take at the floor rate, so a legitimate large download is never cut short.

Both limits now depend on values a client can change: the body cap, and the new SetSpeedLimits that tests use. So the low-speed options and the timeout move from SetSharedOptions into Perform and are set for every request. The per-transfer state (tooSlow, received, measuring) is reset there as well. For the arithmetic, SetSpeedLimits clamps both values to at least 1 so the division is safe. The cap-derived seconds are clamped to 1<<30, and the millisecond total to the largest long, so a very large cap cannot overflow. The header adds `<chrono>` for the window's steady_clock start.

While touching the outcome, I also want garbage answers told apart from dropped connections. CURLE_WEIRD_SERVER_REPLY always means the server answered. CURLE_UNSUPPORTED_PROTOCOL only means an HTTP/0.9-like answer if the request was actually sent, so I check CURLINFO_REQUEST_SIZE. The result becomes the notHttp flag, still of kind Read, and tooSlow is still kind Timeout. KindOf needs a look to make sure it maps both that way. The HTTPS client's FailureText then chooses between "not an HTTP answer" and "connection broken", and between "answer too slow" and "no answer in time". The detail for a slow answer names the rate and the window.

Tests should call SetSpeedLimits with a one- or two-second window. They should check four cases:
- A server that sends headers and then drips bytes fails with kind Timeout, tooSlow set, and the "answer too slow" text.
- A server that stays silent still gets "no answer in time", with tooSlow unset.
- A fast small answer that finishes inside the window succeeds.
- A server that sends non-HTTP bytes after the request reports notHttp.

A small body cap with a slow but above-floor server would also show the total timeout taking effect.